The format command, the SD-card init flow and the check-disk and format dialogs each look up their own copies of messages and captions. The same words, such as "not an SD drive", "Start", "Cancel", "Close" and "Drive", appear as separate per-feature entries. These should come from the shared message and GUI text catalogues, so a wording or translation is changed in one place and reads the same everywhere.

Right now RunFormatCommand resolves every user-visible string through DiskCheckTextOf. That covers the not-an-SD-drive refusal (kSdInitNotSdDrive), the card-type question, the start failure and the final result text from FormatResultText. Its siblings do the same with their own keys, for example kCheckDiskNotSdDrive and kFormatStart. The root cause is that each feature keeps a private table of strings, and identical sentences are duplicated under different names. I want the shared catalogue instead. MessageText serves sentences shown as errors or results, and GuiText serves labels, captions and prompts. In this file the refusal becomes MessageText(kMsgNotSdDrive), the card-type question goes through GuiText with the " (--card-type sd|sdhc)" hint still appended, and kFormatFail and the FormatResultText result go through MessageText. Control flow and exit codes stay exactly as they are.

I am not just aliasing DiskCheckTextOf, because the point is a single text source. The same swap has to happen in the init-card CLI, the InitSdCard prompts with their Say helper now taking LangText, the headless ports, and both dialogs. The old per-feature keys then probably become unused, and their tables should be checked for removal. FormatResultText must hand back something MessageText accepts. A test should pin the exact stderr text for a refused target and a missing card type, and the printed text on success.